The pack input and the packer threads reach straight into OperationContextT's public data members, so the pack search is tied to the whole operation class. Give the pack code a narrow view of the context instead, and let tools and tests use accessors rather than raw fields.

At present this benchmark tool builds its IslandSetT from *context.m_Params. It calls initialize on context.m_PackInput and reads m_Islands and m_InitialRequest through that field. PackInputT itself holds an OperationContextT pointer and dereferences m_Params and m_Cancelled directly. The context is becoming a final implementation of a PackContextT interface, with settings(), params(), packInput(), connection() and cancelFlag(). The data members probably stop being public, so every outside caller has to switch to the accessors, and this file is one of those callers. I use the non-const params() and packInput() overloads, which return references. The tool's logic does not change: it still uses the same seed, the same size distribution, and the same timing window around initialize.

The other benchmark, the test fixture and the pack input are being converted alongside this file. Anything else that still touches m_Params, m_PackInput or m_Cancelled still needs a look. For checking, building is the main proof. The existing pack-input tests should still give the same variant and row counts, and cancellation should still reach each PackIslandT through the cancel flag.